Applying gates to a density matrix is slow on larger registers: each one-qubit, controlled or SWAP gate sweeps the whole matrix separately, so a circuit of many small gates streams the full matrix through memory once per gate. I want a run of such gates to be applied in one pass that keeps the working rows in cache. The results must stay bit-for-bit identical to applying the gates one at a time, so existing tests and reproducibility are unaffected.

Today the header offers per-gate kernels: dm_apply_1q, dm_apply_controlled, and dm_apply_swap. SWAP is three controlled-X conjugations, so it walks the matrix three times. Each call visits every entry of ρ. Once the matrix outgrows the cache, each gate costs a full trip through memory. The cause is that nothing groups gates so their work stays local. I am fixing the walk order, not the arithmetic.

My plan is a small gate description, DmBandGate, covering one-qubit, controlled and swap kinds. A group function walks the matrix once. Rows that differ only in the group's qubits form a band, and every gate finishes on a band before the next band starts. Band size is 2^k rows. dm_band_qubits picks the largest k whose band fits in kBandBytes (512 KiB), with a floor of 2 so any two-qubit gate fits. kMaxBandGates (32) caps one walk, and longer groups are split. I prefer this to fusing gates into bigger matrices. Fusion would change the floating-point operation order and break bit-exactness. Band ordering gives each entry exactly the same sequence of operations, only interleaved differently. Making the single-gate functions groups of one keeps a single code path.

Edge cases: very small matrices where the whole ρ is one band, and groups touching exactly dm_band_qubits qubits. A swap must keep its three-conjugation order inside the band. Callers, probably the backend's circuit runner, still need a look so they build groups within the qubit limit. The header now needs <span>. Tests should compare the group path bitwise against sequential single-gate calls on random states, including mixed kinds, repeated qubits and groups longer than kMaxBandGates.